Opening a route's compiled files reads each one whole, however large it is, so a huge or unrelated file at one of those names is loaded into memory before anything checks it. The track plan is also accepted whatever its length, even when it cannot belong to the station table beside it. Each output file should be refused, with a clear message, when it is larger than any file of its kind can be. The track plan should be refused when its length in metres does not match the table's line length. A missing plan should still be fine.

Right now `read_one` calls `scenario::read_file_bytes(path, bytes)` with no limit. `read_route_view` first checks `scenario::file_exists(plan_path)` and then reads the plan the same unbounded way. After `attach_plan` succeeds, the view keeps whatever plan decoded, whatever its metre count. So a large file is read in full before its decoder sees it. A plan built for another line length also passes as the right one. Separately, a plan removed between the existence check and the read turns into an error when it should mean "no plan".

`read_file_bytes` now takes a bound, the most bytes allowed plus a phrase naming the file. For the grid and the table I use the new `compiler::max_file_size(kind)` with "a {kind name}", through a small `bound_of` helper. The plan can be bounded more tightly, because the table already fixes its length. Its metres are the line length in `slots[line_parameter_slot].finish`, plus `grid_margin_m`, plus one. Two elements per metre (x and y), each at most `plan_element_size(plan_tag::real)`, gives the exact ceiling for that build. I could just use the global plan maximum and check metres afterwards. But that still lets a file much larger than this line's plan be read, and the per-table bound costs nothing. When the finish is negative or above `max_line_length_m`, no plan can fit, so `plan_metres_of` returns nothing. In that case I fall back to the global bound, and any plan that decodes is then refused as "no plan".

I drop the `file_exists` check and instead treat the failure's `not_found` as "no plan". That is one filesystem step fewer and removes the gap between the check and the read. After attaching, if the metres differ or none were expected, I reset both `view.plan` and `view.plan_file`, so no stale bytes stay in the view. The refusal then names the metres found, the table's line length and the metres it implies.

Every other caller of `read_file_bytes` and `read_whole_file` needs a bound too. The file-system tests get a generous test bound, the description text gets its own constant, and the inspector's reading path probably needs a look as well. Tests should cover these cases:
- A plan whose metres differ from the table's is refused, and the view is left without a plan.
- A file just over its bound is refused before it is read, with the phrase in the message.
- A missing plan still returns no error.
- A table with an out-of-range line length makes any plan present be refused.